In the main window, three menu actions do nothing when clicked: the query configuration setup action (actQueryConfigSet), the query action (actQueryConfig), and the debug action (actDebug). The screens behind them already exist in the project but are never connected to the window's action binding. Users cannot reach query configuration, cannot run configured queries, and cannot open the debug message console. Each action should open its screen: the two query ones as embedded frames, like the other frame actions, and the debug one as a dialog.

TFrameBindings::Bind wires named actions on TFormMain to one of two behaviours. SetFrameFactory takes an action name, a frame class name and a lambda that builds the widget under a given parent. SetDialog takes an action name and a lambda that calls a static Show function, as actDicSet does with TformDicSet::ShowDicSet. The query configuration form, the query frame and the debug console are not registered here, which is probably why their actions are dead. Nothing else in this function seems to bind them.

The fix is to register each one with the mechanism that fits how it is used. TformQueryConfig and TframeQuery both take a parent widget, so they go through SetFrameFactory under actQueryConfigSet and actQueryConfig. I'll use the class names as the frame identifiers, like every other entry. I'll put them next to actComplexQuery so the query screens stay together. The debug console is a standalone window reached through TFormDebugMsg::ShowDebugConsole, so it goes through SetDialog under actDebug, in the same shape as the other dialog entries. I need to add the headers for all three classes. I still have to check that the header file names match exactly. The spelling TformQueryConfig.h and TframeQuery.h differs in case from TFormMain.h, and that matters on case-sensitive file systems.

The action names also need checking. They must match the objectName values in the main window's UI, or the bindings will connect to nothing. I should also confirm that ShowDebugConsole returns whatever type the SetDialog lambda expects, the same as ShowDicSet does. A test should trigger each of the three actions and check the result: the two query frames are created under the expected identifiers, the debug action opens the console, and opening a frame a second time reuses or replaces it the same way the existing frames do.